Reports that end a protocol session, such as a peer closing, a connect error, a refused login or a time-out, can arrive late. They may come after the manager has already ended that session and started the next connect, and today they can tear down or disturb the new session. Each such late report should be recognised as belonging to the old session and dropped, so that the running session stays up.

Right now `Connect()` takes no arguments and just queues `mqc_Connect`. When `DispatchOne` handles that record in the DISCONNECTED state, it bumps `f_SessionNumber` by one. The manager never learns which number a session got, so it cannot match a later ending report to the session it asked for. For that, the manager has to choose the number itself. I'm passing a session number into `Connect()`, carrying it in `mqr_Session` on the queued record, and having `DispatchOne` adopt it as `f_SessionNumber`. The protocol thread then tags its ending reports with `SessionNumber()`, which is the number the manager gave.

A zero session number keeps the old behaviour of adding one, so callers that pass nothing still get a fresh number. A connect that arrives when the protocol is not DISCONNECTED is still ignored, in both `Connect` and the dispatch.

`Connect`'s signature changes, so its declaration and every caller probably need updating. The manager should call it with its own incremented counter. A test should post each kind of late ending report carrying the ended session's number. It should do this both while the next login is connecting and after that login completes, with the session ended both by the user and by a time-out. Each time, it should check that the running session stays up and nothing is reported for the old one.